The player cannot hand mpv media that comes from its own code, such as an in-memory buffer or a custom source. Media has to reach mpv as a path or URL. The player should be able to feed mpv read-only streams through callbacks so these sources can play.

Right now the player loads libmpv at run time when the first core is created, instead of linking it, so start-up stays fast and light. Every entry point it uses sits in the loader class as a pointer declared with decltype of the real function, beginning as nullptr. The loader pulls in the client API and the render_gl API, but not the stream callback API. That means there is no way to register a custom protocol, and media can only reach mpv as a path or URL.

I want to include mpv/stream_cb.h and add an mpv_stream_cb_add_ro pointer beside the others, declared with decltype in the same way, so its signature always matches the header. Linking the symbol directly would defeat the lazy loading, so I won't do that. The resolve code probably also has to look this symbol up by name. I need to check whether a missing symbol there makes the whole load fail, or whether this one should be optional for older libmpv builds. A test should check that the pointer is non-null after the load, and that a stream registered this way can be opened.